The server settings file (nxs.ini) can now hold a sign-in for HTTP, including a DSAuthPassword in its DataSnap section. But when the file is readable by other users, the sync commands say nothing, and the password is in effect shared with everyone on the machine. Sync should print a warning on stderr in that case, naming the file and how to restrict it, and then carry on with the transfer.

SyncCommand::run hands the parser to ServerOptions::configure, which works out which nxs.ini applies (the --settings value or the program's own config file) and opens nothing itself. That path is computed inside configure and then discarded, so the command cannot look at the file it used. I am pulling the lookup out into ServerOptions::settingsFile, which configure keeps calling, so both sides agree on the path. In run, I call a private warnIfPasswordShown right after configure. A --settings file that does not exist has already thrown by that point. A missing default file probably reports no permissions, so it stays quiet.

The check looks at the permission bits first, group or other read, and only then reads DSAuthPassword from the DataSnap section through IniFile. That way a properly restricted file is never parsed a second time. An empty or absent password means no warning, even if the file is world-readable, because there is nothing to give away. Write bits do not matter here. The message goes to m_err, is flushed, names the file twice (once as the chmod 600 target), and does not change the exit code. I am also fixing the misaligned continuation of the localDir expression. Tests should cover three cases: a 0644 file with a password warns, a 0600 file does not, and a readable file with no password does not.